In the main window, scroll bars are hard to read. The thumb the style draws is lighter than the track around it. The eye takes the track for the thumb, so users misjudge where they are in a long list or grid and grab the wrong part to drag. The thumb should stand out darker than its track. It should still change visibly when hovered and when pressed. The rest of the application's look, including the shortened tool-tip delay already set up, should stay as it is.

Today the main window installs TEstiloDicas in inicializarParte1, a QProxyStyle that only overrides styleHint so SH_ToolTip_WakeUpDelay returns kDicaPausaMs; everything else passes through to the wrapped style. That style is built from QApplication::style()->name(), so the proxy creates a fresh base style by name rather than wrapping the instance that is actually running. Any configuration on the live style object is lost, and the proxy may not be wrapping what was on screen before. I want to pass QApplication::style() itself, so the running style is what gets wrapped. The dynamic_cast guard that keeps it from being wrapped twice stays.

The complaint is the scroll-bar thumb. The wrapped style paints it lighter than the groove, so the track reads as the thumb. Since I already have a proxy in place, the natural fix is to override drawComplexControl for CC_ScrollBar. I let the base style draw everything except the slider, by copying the QStyleOptionSlider and clearing SC_ScrollBarSlider from subControls. Then I paint the thumb myself in the rect from proxy()->subControlRect. A style sheet on QScrollBar would be the other obvious route, but it replaces the whole native scroll-bar rendering, arrows and groove included, and tends to leak into every widget. Painting only the slider keeps the native groove and buttons.

For colour I take QPalette::Mid as the rest state. When the slider is the active subcontrol and pressed (State_Sunken), I use QPalette::Dark. When it is only hovered, I use Mid darkened by 112. The outline is Dark, drawn antialiased with a 2-pixel corner radius, inset half a pixel so the stroke lands on pixel edges. The rect is shrunk by 2 pixels across the bar and 1 along it, so the thumb sits inside the groove. Because the colours come from the palette, a dark palette still gets a thumb that contrasts with its track, at least as far as Mid and Dark do.

Several cases must fall straight through to the base style unchanged. These are any other control, an option that is not a slider, an option whose subControls lack the slider, a disabled bar, and a bar with maximum not above minimum, where there is nothing to scroll. If the adjusted rect ends up empty on a very small bar, I draw no thumb at all rather than a degenerate shape. I need QPainter and QStyleOptionSlider includes, and save/restore around the painter changes so the caller's state is untouched.

A test should check that the application style is still a TEstiloDicas after startup and that the tool-tip delay is still reported. It should also render a scrollable QScrollBar and sample a pixel inside the thumb against one in the groove, expecting the thumb darker. A disabled bar and one with an empty range should render as the base style does.